When a log entry carries a pending script error, the error's line number can disappear from the entry. If the logged text or the error's description is long, the entry is cut at a thousand characters and the " Line N" part falls off the end. The same happens to "@ Line … col …" in script syntax and run error entries when the file name or description is long. Every entry must still say where the error is. Each shortened part should say how many characters it left out.

LogError and LogTrapped build a suffix from a pending error: " Line ", the line, and the description cut by CutLogText to 1000 characters. They then cut the data to 1000, append the suffix, and cut the whole thing to 1000 again. With long data, the data alone fills the 1000 characters, so the outer cut removes " Line 7 " and the description. Its mark also counts the wrong total. With a long description, the line survives, but the description's own mark is lost to the outer cut. Script::addText and Script::Run have the same problem: an uncut file name, or a description cut to 1000, pushes the trailing "@ Line … col …" past the limit.

I don't want to move the line to the front, which would change the entry's format. Instead, each long part gets a budget. CutLogText gains an overload that takes the number of characters to keep, and the old form forwards with 1000. A shared kPartKept of 400 lets two parts, their marks and the line fit in 1000. When no error is pending, the data keeps its full 1000. The outer cut stays as a guard. The surrogate check still applies at the new boundary.

The tests should cover LogError, LogTrapped, and LogTrapped with a label. Each is checked against long data, a long description, both moderately long, and both exactly 1000. The body must still contain " Line 7 ". Each part over the budget must show "(N more characters)", where N is its length minus kPartKept. These tests use ASCII text so the count is exact. A scripting test should cover a multi-million-character Err.Raise description and a long file name with a syntax error. It checks that "@ Script Line 3 col 3" ends the first entry and that the second entry still has "@ Line 3 col".